When the move log is damaged, or something other than a regular file sits at its name, reading it today returns an empty list. The app then carries on as if no moves had ever been made. Later it sets the bad file aside and starts a fresh log, so the undo history quietly disappears.

A log that cannot be read should never be treated as empty. Moves and moves back should stop with a clear reason until the user deliberately sets the log aside. Otherwise a move could happen that nobody can undo from the window.

Right now MoveLog::read hands back a plain vector. The parser, parse_move_log, returns an optional, and failure collapses to nothing. The read path then treats a broken log as an empty one. keep_damaged_log renames it to the next free ".damaged-N" when the log is next opened to save. So moves proceed and recorded history vanishes without the user being asked. I'm changing read to return a Result. The parser becomes read_move_log and gives a reason with kCorrupt: "it is cut short or is not JSON", "it is not a list of entries", or a damaged entry. The move commands check the log before resolving models and refuse with that error. The automatic damaged-N rename goes away in favour of an explicit set-aside command.

Every caller of MoveLog::read has to change, including these recovery tests. Here the log is expected to be readable, so unwrapping with value() is right: a failure should fail the test loudly rather than look like an empty log. The command tests should pin down several things. Every move command and get_move_log refuses with the same corrupt message. The model and destination stay untouched. After set_aside_move_log the kept file holds the old bytes, and a move works again.